The helper that walks a frame hierarchy and visits every mesh container has a name that doesn't say what it is for. Give it a name that marks it as part of the animation-pose and bone-linking code. That makes it clear what it does and keeps it from being mistaken for a general-purpose frame walker.

Today ForEachContainer sits in the anonymous namespace. It recurses through D3DXFRAME siblings and first children and hands each mesh container to the visitor, after casting it to ZAnimMeshContainer. That cast is the point. The walker assumes every container in the tree is an animation container, so it only makes sense for hierarchies built for skinned, posed meshes. The generic name hides that. It invites reuse on hierarchies where the cast would be wrong. It could also collide in meaning with other container walkers in the project. I'm renaming it to ForEachPoseContainer so the assumption shows in the name. I'm keeping the behavior exactly as it is. Making it generic over the container type, or adding a checked cast, is more than this needs.

Because the helper recurses, the self-call has to be renamed too. So does the one caller shown, ZLinkAnimBones, which passes its link visitor. The function has internal linkage, so nothing outside this file can depend on the old name. I'll still grep for any other use of ForEachContainer further down the file before building. No test changes are needed; existing bone-linking tests should pass unchanged.